The codebase's formatting is inconsistent with what clang-format produces, so running the formatter churns files, and in places it would rewrite check and assert expressions whose exact source text is printed as the failure message. We want the sources to match the formatter's output. The checks' text should stay untouched, so their messages do not change.

Right now the file has a trace call in OnAccessDenied that wraps its arguments onto a second line. The formatter keeps it on one line, so formatting the file produces noise in unrelated work. The same drift shows up in sibling sources: broken initializer lists, wrapped Trace::WriteWarning calls, empty constructor bodies on separate lines, and aligned trailing comments. The risky part is ORRIN_CHECK and ORRIN_ASSERT. Their spaced-paren style, like "( CS_INITIAL == m_connectState )", is probably stringified into the failure message. If clang-format tightened the spacing, the logged text would change, and anything matching on it would break quietly.

I could exclude whole files or change the style config globally. A narrow guard is more honest, though. I'll wrap each check in clang-format off/on with a short note saying the text is the message, and let everything else reflow. Connect and FacebookConnect each need one, as do BaseTransceiver::Connect, SendDiagnosticCommandToGame and GameClient::OnJoinedGame. Behaviour is otherwise unchanged. A useful check is that a second formatter run is a no-op and that the check strings are byte-identical.